Parameter names in the project lock header are capitalized (`ProjectDir`) and so look like types or fields, unlike the lower camel case other code is moving to. Rename them and the doc comment that refers to them, with no change in behaviour.

`TProjectLock` declares its constructor and the static `LockFileName` with a parameter named `ProjectDir`, and the doc comment above the constructor refers to it in backticks. The same upper-case parameter style runs through related code: `IsDirectory(Path)`, `ReadHolderPid(Fd)`, `StartScreenshotRun`, and the `TFileListImporter` constructor and its callbacks. Upper-case parameter names blur the line between arguments, types and `F`-prefixed members such as `FFd` and `FError`. So I rename parameters to lower camel case across these files together, keeping the `F` prefix for members and `T` for types.

In this header that means `projectDir` in both declarations and in the comment that quotes the name. The definitions in the source file have to match so the comment, the declaration and the body agree. Nothing else changes: parameter names are not part of the signature, callers are unaffected, and the lock file path and locking logic stay as they are. A clean build and the existing tests are enough; no new test is needed.